Database records in the large synthetic database still get built one record object at a time. That no longer fits the per-type records container, which now holds cells at a fixed count of numbers and texts per record. The builder should produce the same data through that container, so that benchmarks and tests using it keep building and compare like with like.

The generator for the large database clears typeData.records, emplaces a DatabaseRecord for each entry, pushes random numbers into record.numbers, and assigns the name plus dialogue text to record.texts. Records are now stored per type in DatabaseRecords, which is constructed with a record count and the numbers and texts per record. So the per-record object and its members can't be used anymore. Elsewhere, AddType already builds a DatabaseRecords with its counts, and the save writer reads cells through Numbers and Text.

For each type I'll start from an empty DatabaseRecords with NumbersPerRecord and TextsPerRecord. For every entry I'll collect a local numbers vector and a texts vector, then pass both to Append. Append probably expects widths that match the per-record counts. The texts list here has two entries, and the item names only set "Name" and "Description", so TextsPerRecord needs a check to confirm it is two. I'll keep the random draws in the same order so a given seed produces the same data. A test should confirm that each type ends up with RecordsPerType records, and that the first text cell of each record equals its data name.